When a rider digs into the ground, the dug samples get new heights but keep the colour that was baked for the ground as loaded. A pit or ridge facing away from the sun stays as bright as flat ground, and the ground's normal map keeps its old slopes. One dirty rectangle also covers everything between digs that are far apart, so a lot of untouched ground is rebuilt. Dug ground should be shaded for the slope it now has, its normal map should follow, only the ground that changed should be redone, and the renderer should report how many samples it redid.

Today `refresh_terrain` reads one dirty rectangle (`dirty_x0..x1`, `dirty_z0..z1`), clamps it to the grid and rewrites every sample inside it with `set_vertex`, which takes its colour from the baked `shading` and `shadows`. Nothing in that path knows the sun or the new slope, so the colour is the same as at load. It then walks every chunk and checks which ones overlap the rectangle, and refreshes apron bounds whenever the rectangle touches the grid edge. The normal map is never touched. The rectangle also joins separate digs into one bounding box, so work grows with the distance between them. I am moving to the fixed-size dirty blocks the terrain records (`dirty_blocks`, `terrain_dirty_blocks_per_side`, `kTerrainDirtyBlock`); I still need to check that the terrain side fills and clears those.

I don't want to recompute the shading from nothing. The baked colour holds things I cannot rebuild here, such as shadows and whatever the tool baked in. So I keep it and scale it. At upload I store each sample's normal as three signed bytes in `loaded_normals`. That is cheap next to the float arrays I already keep. On refresh I compare the sun lighting under the loaded normal with the lighting under the current normal and multiply the colour by the ratio. The light model is a fixed sky term plus a Lambert sun term, so a slope turned fully away from the sun still gets the sky's share. That means the divisor never goes below the sky share, and there is no division by zero. I clamp the ratio to 0.25..4, so a steep loaded normal can't scale a colour by more than four times. `set_vertex` takes the factor as an optional argument with a default of 1 and skips the multiply at 1, which leaves upload unchanged.

The sun comes in as a parameter. `render_frame` passes `scene->sun_vector`, and the returned count goes into `stats.terrain_samples_refreshed`, so the signature and its header comment change together. I am dropping the early return when nothing is dirty. With no blocks the loop does nothing and only the clear runs.

Some edge cases. `sample_normal` reads neighbours at i±1 and j±1 through `terrain_sample`, and I need to check that it clamps at the grid border. The stored normals are quantized and then renormalized, so an undug sample in a dirty block may come out with a factor slightly off 1. That can shift its colour by about a unit, which should be tolerable. Apron vertices are rebuilt by `set_apron_vertices` without relighting, so at the outer rim the relit edge may not quite match the apron. The normal map is written only when its size is n·n·3. Each component is rounded, clamped to ±127 and offset by 128.

For the chunk bounds, I skip scanning all chunks and compute from each block which ground chunks it lies in. A chunk's last row is the next chunk's first, so I start from x0−1 and z0−1, floor at 0, and cap at `chunks_per_side − 1`. That assumes ground chunks come first in `drawing.chunks`, laid out row by row, so I should confirm that order. Apron bounds refresh only when a refreshed sample actually sat on the edge, not whenever a rectangle touched it.

Tests should cover the following. `terrain_relight` returns 1 for an unchanged normal. It dims a slope turned from the sun and brightens one turned towards it. It stays within 0.25 and 4. After a dig, the drawn colour from `terrain_drawn_colour` at a dug sample changes the right way. The returned count equals the samples in the dirty blocks. The normal map matches the new slope, and a second call returns 0.